Exporting a network to the XML exchange file builds the entire document in memory before anything reaches disk. On large networks with samples and results, this holds every feeder and every 0.38 kV line at once. The export should instead write each part to the file as soon as it is ready, so memory stays bounded by a single feeder. Users and importers must see no difference: the file written this way has to match, byte for byte, what saving the whole document would give. The only exception is the recorded moment of writing.

The round-trip fixture has one export helper. It sets the decimal separator and fills a TALLFiders with the database, the selected-samples and selected-results options, and the feeders read from the database. It then calls AddFidersBD, points FileXML at a fixed "exported-point" or "exported-comma" name and calls WriteXML. The file name is derived inside the helper, so a test cannot export the demo network to a name of its own and then compare the result against another file.

The writer is about to hand each feeder, the link sections and each 0.38 kV line to the file one at a time instead of saving one in-memory document. The risk is a small formatting drift: indentation depth, where a list opens or closes, or the order of the link sections after the feeders. Such drift would change the file without breaking a read-back. So I want a test that compares the streamed export with the document built whole and saved through SaveExchangeDocument. Reusing that save path rather than a separately written reference means both sides share the indent and encoding settings. Any difference then comes from the streaming alone.

I'll split the helper into an Export(all, file) that does the filling and writing, and keep the old helper as a thin caller with the same file names and return value. The new test exports with a comma separator to "streamed.xml". It then builds the document from the same container with WriteExchangeDocument and saves it to "saved.xml". The two writes happen at different moments, so the modification stamp can differ. A static helper reads the bytes and cuts everything from "<modification>" up to the start of "</modification>". It expects the opening tag after the first byte and the closing tag after the opening one, so a missing stamp fails loudly instead of comparing garbage.

The test should pin down three things. First, the streamed file actually contains Reference, Fiders, ExLines, LVFiders, Samples, Results and LVWResults, so every list path is exercised by the demo network. Second, the sizes are equal; I assert this first so a mismatch reports clearly. Third, the full bytes are equal. The existing round-trip and separator tests keep using the old helper unchanged.